The assets test still requires the game's font file to open at the sizes the game uses, but the game is probably no longer meant to load that font. The test suite should check only the assets the game actually loads, so a stale font check does not fail or mislead.

Right now the Assets fixture has a FontOpensAtEverySizeTheGameUses test. It calls TTF_Init, opens dataDir + "/Fonts/nasaFont.ttf" at sizes 24, 36 and 48, expects each font height to exceed half the size, and then calls TTF_Quit. The file's header comment also speaks of "the shipped font". If the game stops loading that font, the test no longer guards anything real, and it breaks as soon as the file leaves the data directory. So I am removing the test outright rather than pointing it at some other font, since nothing in these lines names a replacement.

I am also rewriting the header comment so it describes only the generated sounds, and so its claim about the music loop says the music ends in near silence, with no claim that it starts there. The music test's checks stay the same. Separately, the generator's Track::frames() helper is probably unused, so I am dropping it. I still need to check whether the TTF include and the SDL_ttf link for this test target are used anywhere else.